The monitor's --count option stops after N datagrams received, even when filters hide most of them. A user asking for ten datagrams can end up seeing fewer, or none. --count should instead count the datagrams actually shown, those the filters admit. The --json help text should also describe the output accurately.

Right now the stop check after each capture compares count_ with monitor_.counts().received. Every datagram off the socket counts toward the limit, including ones the filters drop before they are printed. So with a narrow filter, --count 5 can end the run having printed nothing. The counts already have a shown tally, so I will compare against that instead of adding a separate counter in the command. The check stays after the capture-failure return, and it only applies when count_ > 0. The --count help text should say it counts datagrams shown, the ones the filters admit, so users know what the number means.

While I'm in this area, the --json help text is out of date. It should say that each object is the datagram's capture line, with time, source, source_port, port, size, bytes, kind, fields and findings or error and offset, and that interval and flags follow for data. I will rewrite it to list the fields in that order. A test should run with a filter that rejects some datagrams and --count N. It should confirm that exactly N are printed before exit, not N received.